Import MIDI always treats the gaps between events in file ticks as the riff's own note durations. For songs written at a real resolution and tempo, the notes come out at the wrong lengths and in the wrong places. Users want a choice in the channel dialog, labelled "Use the file's timing", that follows the file's resolution and tempo so each note lands where the file plays it. The drum channel (MIDI channel 10) does not belong in such an import, so checking the option should drop it from the selection. The choice should be remembered between sessions.

The channel dialog today has one checkbox per channel, an "All" box and OK. ShowMask ticks the boxes from the mask of channels found, and cbAllClick copies the All state to every box. It has no way to say how time is read. The import side is getting a second timing mode that follows the file's resolution and tempo and leaves the drum channel out. So the dialog needs a checkbox for it, readable through FileTiming and settable through SetFileTiming. The main form seeds it from the "ImportFileTiming" setting and writes it back in SaveSettings.

The delicate part is the drum box. Toggling the option on should clear channel 9 (index 9, MIDI channel 10, as a named constant). Toggling it off should restore channel 9, but only if the file actually had drums. So I keep the mask the dialog was shown with in m_shown and restore from that bit rather than simply re-checking the box. ShowMask applies the same rule when the option is already on at show time, clearing bit 9 before ticking the boxes. The user can still pick the drums again by hand. SetFileTiming runs from the main form's constructor, where no mask has been shown yet, so it blocks the toggled signal with a QSignalBlocker. That way restoring the setting does not fire the drum logic. I connect with a lambda on toggled rather than clicked, so a keyboard toggle behaves the same as a mouse click. The new box goes below the OK row with an object name and accessible name, and the tab order becomes All, timing box, OK.

A test should open the dialog on a file with notes on channels 0 and 9 and check that the drum box starts checked. It then clicks the timing box, found as "cbFileTiming", and checks that channel 9 is unchecked while channel 0 stays checked. After OK it checks the imported notes. Another check should confirm the choice is remembered through the settings.